In the port selection dialog, the COM list only shows names like "COM1", "COM2" and so on. Only the currently selected port's device path appears, in a separate field. When the settings map a port to a non-default device (for example COM2 to /dev/ttyUSB0), there is no way to see that while browsing the list. Each list item should show beside it the device it stands for, whether that is the stored override or the default, and the item's own "COMn" text should stay as it is. Users can then pick the right port without selecting each one in turn.

Right now CPortSelectDlg::OnInitDialog calls UpdateData(false) and then showDevice(), which only fills IDC_PORTSEL_DEVICE for the current selection. The list items carry just their "COMn" text, so the mapping that DeviceMap holds is invisible until a port is chosen. I don't want to rewrite the item text to something like "COM2 (/dev/ttyUSB0)". Other code probably relies on the index or the text staying "COMn". So I'm adding a per-item note that the window peer shows beside the item. In OnInitDialog I loop from DeviceMap::kFirstPort to kLastPort and call SetListItemNote with index port - 1 and devices_.device(port), which already resolves an override or falls back to the default.

The window interface needs a setListItemNote(id, index, utf8) that each backend overrides. For the headless window, I keep a std::map<int, std::string> of notes on the control State. The setter ignores calls for unknown ids, for controls that are not a List, and for indexes outside the item range, so a mismatch between the port range and the item count can't write stray entries. I also add a const listItemNote getter that returns an empty string when there is no note, so tests can read the notes back. Other backends will need a real rendering of the note, and that still needs a look.

The existing test in PortSelectDlgTest already stores COM2 as /dev/ttyUSB0. I'll reach the HeadlessWindow through ui::DialogEvents::peer(dlg) with a dynamic_cast, guarded against null. Then I'll collect the notes for indexes 0 to 8 into one string and compare it to /dev/ttyUSB0 at index 1 with /dev/ttySn at every other index. That pins down both the override and the defaults, and checks that the index is port minus one and not off by one.